Three places build the same canonical 44-byte PCM WAV header by hand: the CD ripper, the wave writer and the converter. Each copy lays out the RIFF, fmt and data fields byte by byte with its own little-endian helpers and constants. A slip in one copy would go unnoticed and produce files that other players reject. I want the CD ripper to get its header from one shared audio-library source that the other writers also use. Ripped WAV files must stay byte-identical: 16-bit stereo at 44100 Hz, with the same RIFF and data sizes.

Right now the ripper's anonymous namespace carries its own format constants: kWavChannels of 2, kWavSampleRate of 44100, kWavBitsPerSample of 16, and a derived kWavBlockAlign. It also has a PutLe helper for little-endian fields and a PutTag helper for the four-character chunk names. WavHeader(audioBytes) uses them to fill a kRipWavHeaderBytes array. The RIFF size is audioBytes + 36 at offset 4, the fmt chunk sits at 12 to 35 with PCM tag 1, and the data size is at offset 40. TWaveOut::WritePcmHeader and TWaveConverter::SaveWavToStream each write the same layout again, with PutLE32 and PutLE16.

I am moving that layout into audio/wav/pcm_wav_header.h. It will hold RenderPcmWavHeader, which takes a TPcmWavFormat of channels, sample rate and bits per sample plus a data size, and also kPcmWavHeaderBytes and kPcmWavDataSizeOffset for the writers that patch sizes later. The ripper always writes CD audio, so I call it with a default-constructed TPcmWavFormat. That only works if the format's defaults are 2 channels, 44100 Hz and 16 bits, so I have to make sure they are. WavHeader stays as a thin wrapper, and its callers don't change. Its return type is still an array of kRipWavHeaderBytes. I still need to check that this constant equals the shared header size, or the conversion won't compile. The local constants and helpers then go away. The file descriptor header now comes from audio/core, so the include path moves with it. kLeadInFrames and the MSF arithmetic are untouched.

A test should pin the rip header byte for byte against the old layout for a sample audioBytes. It should check the RIFF, WAVE, "fmt " and data tags, the size audioBytes + 36 at offset 4, channels 2, rate 44100, byte rate 176400, block align 4, 16 bits, and audioBytes at offset 40. Matching tests should cover the wave writer's and converter's non-default formats.